The listing window can only be driven with the mouse. Arrow keys, Home/End, Enter, Backspace and Alt+Up do nothing useful. In a folder of thousands of messages there is also no way to narrow the rows to the ones whose text matches.

The window should let the keyboard move the selection, with moves stopping at the ends of the listing. Enter should act as a click on the selected row. Backspace and Alt+Up should go up a level. A Find command should show a field above the listing that narrows the rows as the user types. The status bar should read "N of M". Escape should bring every row back with the selection kept. A new listing should close a find that was left open.

Right now the frame's central widget is the view alone, and the navigation tests drive it only through clicks and commands. The test file covers entering directories and mail folders, going up, saving, and Open. Nothing covers keys or searching, so nothing stops these behaviours from breaking once they exist. I want tests that press keys the way a user does and that use the find field the way the frame exposes it.

The frame changes first. The central widget becomes a column: a hidden find bar holding a labelled line edit, with the view below it. Typing in the field calls the view's SetFind only while the bar is visible. The view reports findChanged, and the frame shows "shown of total" in the message pane while the listing is filtered, or the idle message otherwise. An event filter on the field makes Escape close the find. It also passes the listing's movement keys through to the selection, Enter included, so the user can narrow the rows and act on one without leaving the field. The filter is installed on the field rather than given as a shortcut because Escape and the arrows mean something else in a line edit.

I keep the find a view over the listing rather than a new listing. App().m_nItemCount stays at the full count, and closing the find restores every row without rereading the folder. Because of this, the selection has to hold across the filter: after End and Up in six rows it sits on index 4. Typing "budget f" leaves only that row, and after Escape index 4 must still be selected.

The edge cases I pin down are these. Pressing Down four times on three rows stops on the last row, index 2. Enter on a message row opens the save dialog with the row's own name as the initial name. Enter on a mail folder (Key_Enter as well as Key_Return) enters it, and the new listing starts at row 0. Backspace goes up, and so does Alt+Up, which here reaches the parent of the base directory. Matching ignores case: "budget" matches "Budget", "BUDGET draft" and "budget final" but not the others, which gives 0, 2 and 4 out of six. After Escape the pane shows the idle text, "Pronto". If a sort starts a new listing while a find is open, listingReset hides the bar and clears the field with signals blocked so that no stale SetFind follows, and all six rows come back.

In the test, Escape goes straight to the field through QCoreApplication::sendEvent. That proves the event filter handles it, not some window-level shortcut. The other keys go through PressKey, probably a harness helper that sends to the focused widget. I need to check that it takes a modifier argument for Alt+Up. The filtered rows arrive asynchronously from the page, so each check of Names after a change to the find waits with SpinUntil, and navigations wait with RefillAfter.

What else has to change: the harness needs Frame().FindBar(), Frame().FindField() and MessagePaneText() accessors. ID_EDIT_FIND has to route to OnFind. The view needs BeginFind, SetFind, Listing().IsFiltered() and Selected(), plus the signals listed above. The test file needs the QKeyEvent, QLineEdit and QCoreApplication includes.